The program checks in the background whether the built-in song player can play on this computer, and start-up does not wait for that check. When the answer comes late and says the built-in player cannot play, the user should be told in the status line why songs now go to the computer's default media player, and the debug log should record that the song player setting changed. If the default media player was already chosen, nothing has changed, so nothing should be said or logged.

Start-up never waits for the media backend check, so a "cannot play" answer arrives after the settings are loaded. At that point the song player choice has to fall back to the system player, and opnSongPlayer[1] ends up checked either way. What I need to make sure of is that the user and the log learn about it only when the choice actually flips. The late path probably either switches silently or speaks regardless of what was chosen. I will look at how the answer handler and the settings loader interact before touching either.

I will not make start-up wait for the check: an existing test pins that it never does, and a slow sound system would then hold up the window. Instead, the decision belongs where the late answer is handled. There I compare what was chosen with what is forced. Only a built-in choice gets the status text and the debug log line. The log line is "The song player setting changed from the built-in player to the computer's default media player:", followed by the reason the check gave. The status line carries the same reason, in parentheses, in its user-facing sentence. With the system player already chosen, the status stays empty and no such line is written.

The test uses a small check program that sleeps 0.3 s, prints "no audio output device was found" and exits with 2. It runs once with songPlayer set to 0 and once with it set to 1. Before each run it clears debug.log and the status line and calls forgetBackendCheck. It then waits until backendCheckRunning is false. Afterwards it restores the check program and the silent backend so later tests are not affected.